Callers that let a user or client choose a sort order have no shared place to check that order before it goes into a query's ORDER BY. Each caller either passes the text through as given or checks it its own way. I want one check in the SQL text helpers. It should accept a comma-separated list of column names, each optionally prefixed by a table alias and followed by ASC or DESC. It should reject anything else with the usual bad-sort-order error, match names against a known column set when one is given, and rebuild clean text from the result.

The SQL text helpers today quote and split text, but nothing turns a free-form order string into something I trust to paste after ORDER BY. I'll add a parser that splits on commas and trims each item. It takes the leading run of non-blank characters as the name and the trimmed remainder as the direction. An empty direction or ASC in any case means ascending, and DESC means descending. Anything else, for example a second word or an expression, throws EZoras with msg::ecBadSortOrder and the whole original order string. An optional alias before a dot is split off, and both the alias and the name must pass IsPlainSqlName. That rules out quotes, parentheses and the like without writing a tokenizer.

When the caller passes a column list, the name must match one entry ignoring case, and the list's own spelling is kept. Unknown columns fail, and the output uses the list's casing. With an empty list only the plain-name test applies. The result is a vector of items holding the column text, alias-prefixed if an alias was given, plus a descending flag. A second function writes them back joined by ", ", appending " DESC" only where set. That way callers build SQL from parsed data, never from the raw input.

Edge cases a test should pin down:
- An empty string or a trailing comma gives an empty item. IsPlainSqlName probably rejects that, but I should check.
- Tabs as blanks, and mixed-case asc/Desc.
- A name with two dots, where the part after the first dot fails the name check.
- An alias plus a column list, where only the part after the dot is matched.
- Round-tripping "a, b desc" to "a, b DESC".

I also need to declare TOrderItem and both functions in the header, and include base/ascii, errors, messages and <algorithm>.